The master-data test classes (goods selector, accounts, goods, warehouses) each carry their own copy of the same helpers. Every one has its own fixture member and its own loop that reads a grid column into a string list. Most also repeat a quiet add that warns when the save fails, a count-rows query, a set-started toggle, and the same delete-failure probing. These copies have already started to drift. I want the shared test scaffolding to live in one place so each test file only states what is particular to its table. The tests should check the same behaviour as before.

Right now tst_GoodsSelector derives from QObject and owns a std::unique_ptr<Fixture> f. Its anonymous-namespace codesOf walks rowCount() and collects the "goodsnum" column. tst_Accounts, tst_Goods and tst_Warehouses do the same with "num", "goodsnum" and "cknum". Each also defines count() as a scalar over "select count(*) from (...)". Accounts and Goods define setStarted(). Warehouses inlines the same SysStat update and OpenSettingsRow call in deleteRefusals. The delete-failure tests in Accounts and Goods repeat the same steps: cancel twice to learn the statement count, then fail at a chosen statement and compare the dump.

I'll move the fixture member and these helpers into a common MasterDataTest base that the test classes derive from. The base will provide columnOf(grid, column), count, setStarted, addedId, statementsBeforeQuestion and failedDeleteChangesNothing. I'm keeping codesOf as a one-line wrapper in each file, so the call sites and the per-table column names stay readable. I'm not turning it into a base method that takes a column. addedId has to keep two things. It runs the save under a ScriptedPrompter, which takes script answers, since Goods needs {1}. It also warns on a failed save. failedDeleteChangesNothing has to keep the dump comparison and reset the failing statement to 0. The Accounts case also checks a specific message text and the Goods case checks icon 3. The new helper may not check both, so I need to look at whether that coverage survives.

The selector file only needs the new base, the shared fixture and columnOf. Its init and cleanup probably keep using f as before. I also rename two data-row labels to 规格型号 so they match the column heading. That is cosmetic, but QTest row names must stay unique. The rows' data and expectations do not change, so the existing assertions still pin the behaviour.